The mail client can connect and disconnect from a POP3 server, but it cannot download a message. It should fetch a whole message by number, or only its headers for a quick preview. Failures must not leave the connection out of step for the next command.

I need two operations on the POP3 client. The first sends "RETR " with the number. On +OK it shows the reply line as a status, clears the message, and reads the header block and then the body into it. It finishes with "From:" and "Subject:" statuses. On -ERR it returns false, leaves the message untouched and shows no status, because a missing or deleted number is an ordinary answer. The body goes through ReceiveBody, so its errors ("Boundary error", "Message too large") pass through to the caller, possibly with the message partly filled. I am relying on the body reader draining to "." on a boundary error, so the connection stays usable after that exception.

The second operation sends "TOP n 0" and reads only the header block. Some servers may send body lines after the empty line despite the 0. In that case I read everything off up to "." and return false, not true. The "." may also come in place of the empty line, and that counts as a clean end. Here -ERR throws EWireResponseError carrying the server's line.

Tests should pin down:
- the exact status texts;
- that a message is untouched after -ERR;
- that a TOP reply with extra lines returns false and the next command still parses correctly.